The simulator does not hold each part to its own data-sheet limits for flash. The lowest supply for programming and erasing should follow the family: 2.7 V on the 1xx, the older 4xx and the FG461x, and 2.2 V on the 2xx and the F47x3/F47x4. The F47x3/F47x4 get the 2xx flash timing but not the rest of that controller: LOCKA protecting segment A, the FAIL flag, and the erase interrupt bits. Access violations and wrong keys should be counted with their address, and these counts should survive a save and load. Tests should cover all of this.

Today the newer 4xx parts with 64-byte information segments are recognised in buildRowProfile by `infoSegment == 0x40` and an `idBlock[0]` of 0xF4. The only thing that test changes for them is a call to use2xxFlash, which sets the timing and the cumulative program and mass-erase times. So an F4794 has 2xx timing but a 1xx-style control register set. It has no LOCKA, so segment A erases like any other information segment, and it has no FAIL or EEI/EEIEX. The profile also has no per-part flash supply minimum, only the general vccMin/vccMax range. As a result every part is probably checked against one threshold, which is wrong for one of the two families.

The profile side is small. I add a flashMinMillivolts field that defaults to 2700, and the row builder takes it from the class facts when they give one. The F47x3/F47x4 branch also sets lockA, segmentA, eraseInterruptBits and failFlag. Setting those flags copies what the named 2xx profiles already do, so the existing flash controller code handles them and no F47x-specific path is needed. use2xxFlash moves into the header so the named profiles and the row builder share it. The work in this file is the tests that pin all of this down.

For the supply test I walk nine parts with their expected minimums and first check the field itself. At exactly the minimum a word write must land cleanly and leave the supply count at zero. 100 mV lower, the write must leave weak bits, so the word reads back as something other than 0x0000, and one supply break must be counted. That check only makes sense while the chip is still powered: I skip it when `minimum - 100` falls below vccMinMillivolts, because then the chip is off rather than misprogramming. I compare the whole reported line, including the five-hex-digit address and "1 time", so the wording cannot drift unnoticed. A small helper picks the matching line out of ruleBreakLines.

For access violations I use a table of cases, each paired with the address it should be recorded at. The cases are a write while locked, a write with no mode set, a write while busy, a read while busy with direct access off, and a wrong key written to FCTL1 at 0x0128. Each case must give an access count of exactly one, and a report line saying "1 time". The important edge is a program running from flash that writes its own locked flash. It must still raise the access-violation flag, as the hardware does, but it must not count as a rule break, because that is the program's own business and not the debugger's. Last, a chip with a wrong key is saved to a temp file and loaded into a fresh Chip, which must keep both the count and the 0x0128 address.

The F4794 test reads FCTL3 at 0x012C as 0x9658 (LOCK, WAIT and LOCKA). Writing 0xA5FE to FCTL1 must read back 0x96DE, which shows that EEI and EEIEX are writable. With LOCKA set, erasing 0x10C0 must leave it untouched while 0x1080 erases. After LOCKA is cleared with 0xA540 to FCTL3, 0x10C0 must erase. No rule breaks may be counted anywhere in that sequence.

I still need to confirm that the class facts carry flashMin = 2200 for the 2xx and F47x classes, and that the FG43x, FE427 and FG4619 rows fall back to 2700.